When namespace prefixes are stripped, every start tag and every end tag of a prefixed element builds a fresh name object on the stack just to hold the name without its prefix, and then throws it away. This is per-tag work on the hottest path of the filter, and it is avoidable. I want the stripped-prefix path to stop paying that setup cost on each tag. The written output must stay byte-for-byte the same: each element still written under its local name in the SVG namespace, with its end tag matching its start tag.

Today `written_name` is a static helper that takes the event's name and a caller-supplied `QualifiedName`. If the name has no prefix it returns the event's name unchanged. Otherwise it copies `local` and `ns` into the caller's object and returns that. Both `write_start_tag` and the end-tag path declare a local `QualifiedName unprefixed` on every call to serve as that scratch object. The end-tag path declares it even when `strip_namespace_prefixes` is off, so the object is set up and torn down per tag whether it is used or not. The helper only ever writes `local` and `ns`, so the scratch object's prefix just needs to start empty and never be touched.

I'll make the scratch object a member, `unprefixed_`, that `Run` default-constructs once. Its prefix then stays empty for the life of the run, and `written_name` becomes a non-static member that fills it in. I'm keeping the existing rule of not copying a name that has no prefix, for the store-forwarding reason the comment gives. Taking `local` and `ns` separately rather than assigning the whole name stays for the same reason, and it is also what keeps the prefix empty.

The risk is aliasing. The returned reference now points at shared state, so a second `written_name` call would overwrite what an earlier caller still holds. In `write_start_tag` the reference is consumed straight away by `writer_.start_element`. In the end-tag path, though, `name` lives across the style-gathering branch, so I still need to confirm nothing in between calls `written_name` again. The member comment states the empty-prefix invariant so nobody later assigns a full name into it. Tests should pin that stripped output is unchanged for prefixed elements, for nested prefixed elements, and for documents that mix prefixed and unprefixed elements. Every end tag should match its start tag, including a prefixed style element.